When the link fails while the relay's events clear command is out, the communication error box says nothing about whether the event record was cleared. Also, a clock store that fails before its write goes out shows no detail. Users need to know what the relay holds.

Right now `onErrorCommActivado` passes only `detalleGrabacion()` to the critical box. That covers stores and the clock store, but command 13 (events clear) is not tracked at all. `marcarEnviada` counts nothing for it, and `tramaRechazada` drops its exception replies. So after a failure the user cannot tell a refused clear from one that may have gone through. I'll give `LinkLoop` an `Envios borrado_` member, the same tracker the clock uses. A second store-transaction mechanism would be too heavy for one command. It gets counted in `marcarEnviada` and fed exceptions in `tramaRechazada`. It is reset on connect, in `enlaceTerminado`, in `Inicio_Limpio`, and when 13 passes in `mensajeResultado`. That last one has to be a case that falls through to the shared "executed" box.

A new `Detalle_Borrado` says refused, exception, or no answer, and is empty when the command was never sent or passed. Its text is appended to the clock or store detail. `Detalle_En_Curso` should also cover a clock store whose write isn't out yet, answering "Nothing was written to the relay." I'll move that phrase to a shared constant. Tests should check each result's wording, the reset after a passed 13, and the clock-not-sent detail.